The terminal console's tests do not cover two ways the program really uses it. First, a key can be read before full-screen mode starts, for example to answer a prompt after plain output. That key should arrive without being echoed, and a function key should be decoded the same way as in full-screen mode. Second, the program can call exit() while the full-screen display is up. The terminal should then come back as cleanly as it does after SIGTERM, SIGHUP or SIGINT. Both behaviours need to be checked in a real terminal so they don't quietly break.

Right now the child test program in TerminalChild.Run creates the console and calls begin() straight away. It opens the keys file only after drawing the grid, and then records every key until 'q'. The tmux harness starts the child, waits for "READY" on the pane, and the key test compares the recorded codes. The signal test sends SIGTERM, SIGHUP and SIGINT in turn. After each one it checks that stty shows icanon, echo and isig again, that "READY" has left the screen, and that "stderr-kept" is still there. Nothing reads a key before begin(), and nothing leaves full-screen mode through exit().

I want to extend the child program itself rather than write a second one. Before begin(), it prints "PLAIN-READY" and reads one key with read_key(). A leading 0 is decoded into a second code times 256, as the main loop does. It writes "plain <hex>" to the keys file. The keys stream now has to be opened before that first read, so it moves up. In full-screen mode a new key, 'x', calls std::exit(3). That is an ordinary exit that never goes back through the normal shutdown path in the test. Any restoring then has to come from the console's own cleanup, which probably means an exit-time hook in the terminal console. I still need to look at whether that hook exists and whether read_key works before begin() without echoing.

The harness in start() now waits for "PLAIN-READY" and sends F2. After that it waits for "READY" as before. Every test goes through start(), so each one consumes this plain key first. The key test's expected output therefore begins with "plain 3c00", which is F2's code, followed by the existing sequence unchanged. F2 is a good choice because it shows that the extended-key decoding already works in plain mode. It also differs from the F1 that the full-screen part starts with, so the two reads can't be confused.

The signal test becomes EveryWayOutRestoresTheTerminal, with 0 added to the list to mean "send x" instead of kill(). I keep one loop so that all four exits are held to the same assertions. One catch is that "READY" now stays on screen as part of the plain "PLAIN-READY" line, even after a good restore. The check that the full-screen display is gone has to look for text that only the full-screen grid draws, and "blinkbit" is probably such a label. "stderr-kept" still has to survive.

Each iteration also gets a fresh tmux server by suffixing sock_ with the signal number. With four runs in a row, and an exit path that may leave the old server or pane in an unexpected state, reusing one socket risks a later run seeing an earlier run's screen or session. The loop still kills the server and removes the done file at the end of each round.

So the tests pin down three things. A plain-mode key is read and decoded to 3c00 before begin(). The full-screen key sequence is unchanged. Whether the program leaves by exit() or by any of the three signals, the terminal gets back icanon, echo and isig, the full-screen content disappears, and stderr output stays visible.